Batch runs over a CSV of cases give only the standard result columns. There is no way to ask for the plate model per row, even though the single-case command can compute it. Users want an optional input column that asks for the plate results per row. When a file has that column, every output row should carry plate stresses, deflections and reaction in the row's units, and rows that fail should stay aligned with the header.

Right now runBatch reads the header with readCaseHeader and passes no extra columns, so any column outside the case fields is probably rejected. It then builds BatchRowCases in the RowWorker prototype's constructor, after the header is written, so the header writer has no idea what the columns hold. Inside each worker, cases_.build fills the record and the numbers, and computeRow takes no per-row choice about the plate model. To add the feature, I pass a list of batch-only extra columns to readCaseHeader. I build BatchRowCases once, before the header is written, so that writer.header can be told whether the plate column exists. The prototype then copies those cases. build has to report per row whether the plate was asked for, through a withPlate flag, and computeRow takes that flag.

The writer needs to know on every row whether the plate columns are present. That includes failed rows, which still have to pad out the columns. So I set outcome_.plateColumns from cases_.hasPlateColumn() after both the fail branch and the compute branch. I do not set it only when the plate ran. Tests should cover these cases: a file without the column keeps its header and rows exactly as before; a file with the column gets plate_ headers; a row that declines the plate or fails still has the full count of commas; and a row with the plate shows its values in the row's units.